Every incoming datagram and stream frame is first copied into a scratch buffer so that the in-place decrypting open does not overwrite the caller's bytes. That is an extra full copy on every receive path. The node should open received packets without that copy while still leaving the caller's bytes untouched.

Today handle_datagram and handle_stream both copy the received bytes into scratch_ with assign, then call the codec's open on a mutable span over that copy, because open decrypts in place. The copy exists only to protect the caller's buffer. For a plaintext payload nothing needs decrypting, so the copy is wasted entirely. For a keyed payload the decryption could write straight into scratch_ instead of copying the ciphertext first and then decrypting over it.

The codec gains an open overload that takes a const packet and an output vector. It decrypts into the vector, or borrows the packet when the payload is plaintext. I switch both call sites to it and keep scratch_ as the output so that the buffer's capacity is reused. The payload now borrows either scratch_ or the caller's bytes. I need to check that nothing uses the payload after the caller's span goes away. Probably nothing does, since it is handled inline. Codec tests should pin down that the verdicts match the in-place open, including across key retries.